The reading benchmarks only cover a repository with 5,000 changed files. They miss a case that hurts in practice: a large repository where every file's stat data is stale (touched, same content) and only some files really changed. Here git may re-read the whole tree, and that cost mostly shows up as CPU in the git child processes, which wall time alone hides. I want benchmarks for this case that report both wall time and git's CPU time. Repository size should be adjustable through NOLVA_BENCH_FILES, default 100,000.

Today this benchmark file builds a repository with 5,000 changed files. It times a whole snapshot read: status, both numstat runs and the cached log. It also times, separately, the parsing of git's outputs. Every file in that setup really differs, so the cost is dominated by producing and parsing output. It says nothing about a huge tree whose index is merely stat-dirty. In that case git has to compare content for every touched file, even though almost none of them differ.

The reading is changing elsewhere so that the unstaged numstat names the changed paths. Before, a reading with more than 64 changed files probably ran a bare diff-files. I need numbers that show why naming the paths matters. So I want three git-level measurements on the same repository, plus a whole read as the reference. The first is status. The second is diff-files with the 1,000 changed paths given as top/literal pathspecs, the way the reading passes them. The third is plain diff-files --numstat -z with no paths. Most of the work happens in git's process, so wall time mixes waiting with computing. I add a git_cpu_s counter taken from the children's CPU time. I read it from /proc/self/stat, taking cutime and cstime after the closing parenthesis of the command name. Those are indices 13 and 14 once the field list starts at the state. I treat them as 1/100 s ticks. This only works on Linux, and if the line has too few fields I return 0 instead of failing. It only counts children that have been waited for, which I'm assuming run_git does before it returns; I should check that.

The fixture is a static TouchedRepository, built once and shared. Making 100,000 files and committing them is far too slow to repeat per benchmark. I pin Iterations(3) and UseRealTime for the same reason. Files are about 1 KB each, 20 per folder, grouped under m-level directories, so the tree looks like real source. After the commit, every file's mtime is pushed 10 seconds ahead so the index entries are stale. Then files are picked at a stride of files / 1000, clamped to at least 1, and stopped at 1,000. Each gets an appended line, and its root-relative generic path goes into changed. With NOLVA_BENCH_FILES below 1,000, fewer files change and the stride is 1. I isolate git from system and global config through environment variables so user settings can't skew the results. The destructor removes the temp directory and ignores errors.

I use -z and --no-relative in the named variant to match what the reading sends. That way the named variant matches the reading, though the comparison with the bare variant, which lacks --no-relative and --no-renames, does not isolate the pathspec effect from a flag difference. I wrap the results in DoNotOptimize. The runs mostly have side effects, but the value keeps the compiler honest.

I also need the new includes: chrono for the mtime offset, algorithm for std::max, iterator and sstream for parsing /proc. The header comment has to describe the second repository and the environment variable.

The whole-read benchmark should act as a check as well as a timing. If the snapshot read fails, it calls SkipWithError with the error's description. It also exposes a "counted" counter equal to the number of unstaged counts. With the default size that should be exactly 1,000. Any other number would mean the reading dropped or invented files when it named paths, and that matters more than any timing.